When a table walk gets no answer at its first step, the "Get snmp information failed." message is skipped if the last connection check merely found any agent unreachable. That is wrong when the walk targets a different agent than the one the check reported lost. The user then gets no message at all. The failure message should be suppressed only when the check already said "Connection lost!" for this very agent.

Today EndedPastBound skips the failure message when walk.unanswered holds and AgentReachable is 0. AgentReachable is only a flag from the last ProbeCurrentAgent, so it does not record which agent was checked. A walk against another target, or against the default agent after the user picks a different address, is silenced by a stale result. I want the shared state to also hold the address the last check found gone. It is written under stateMutex next to the device model, and I add an accessor pair for it. ProbeCurrentAgent sets it to CurrentAgentIP() on failure and to "" on success, and the test reset clears it.

The walk code then records lostSaid when the walk was unanswered and its agent matches that address. An empty target means the default agent, and an empty address never matches. EndedPastBound tests only lostSaid. Tests should pin three things. A no-answer walk is silent for the matching address. It still reports for another address. The stored address clears once the agent answers again.